The profile reader's section listing returns the wrong characters when the buffer is too small. With room for 9 it gives "a=1\0b=\0", not the 7 characters plus two closing NULs that Windows returns. Files that end with a DOS end-of-file mark (Ctrl-Z) also leak that byte into the last value. Both should behave as Windows does, so that ported callers see identical results.

The truncation rule in `profile::getSection` is one character short. For "a=1\0b=2\0flag\0" with a size of 9, Windows copies size − 2 characters and then writes the two NULs that end a list, so the text is "a=1\0b=2" and the count is 7. Our code cuts the last item one character earlier and counts its own NUL inside the 7. I am fixing the rule rather than the one example. I will pin it with a second case, "Key=Value" at size 8, which must give "Key=Va" with count 6, so the size − 2 rule is checked on a single item as well.

The Ctrl-Z byte (0x1a) is probably read as ordinary text now. So "k=last\x1a" yields "last\x1a", and a trailing "\x1a" line might even show up as an extra section entry. The reader should treat the mark as the end of the file. I will test three things. First, `getString` returns "last". Second, a section ending "\r\n\x1a" lists only "k=v\0". Third, after `writeString` adds a new key to that file, both the new key and the old one still read back correctly. That last check matters because a writer that appends after the mark would hide the new key from the reader.